Integer arithmetic and comparisons in hot loops evaluate slowly. Every evaluation walks the operation cells one at a time, decoding operands and dispatching on each node. Tight numeric code should run much faster. Its results, the positions it notes and the errors it raises must stay exactly the same.

Today operation_integer decodes the cell, notes its position unless it is the long form, and recurses through evaluate_integer for each operand. comparison<op, negate> does the same work, going through operands_of and fetching both sides before comparing. For expressions made only of integer literals, integer variables and array elements, this per-node dispatch is the main cost. My plan is to translate such cells once into a flat stack program. The program runs directly, falling back to the existing walk whenever it declines. Both entry points try the program first. operation_integer returns on success. The comparison hook returns -1 for "no program", and otherwise gives the truth value with the cell's own negation already applied, so the template only needs to test holds >= 0.

The edge cases matter because they are where a run must decline rather than produce a result. A zero divisor and a negative shift count only fail inside the evaluator, so the program must hand those back to the normal path. Position notes also have to match the ones the walk would leave. Assignment and index_integer get the same early attempt. Notes attached to a cell must be dropped when the cell is freed and when the heap is reset. Tests should cover division and modulo by zero and by -1, shifts, the negated comparisons, and reuse of a freed cell.